Port handling trips over names and paths that users actually give. "Com01", "Com 1" (as the hardware dialog writes it) and "Com+1" are refused as no port at all. A port given by path has its kind guessed from its name, so a udev link such as /dev/programmer to a ppdev device counts as serial and the parallel programmer is refused. The messages also advise the wrong things. A mistyped Port= drags in PortFile settings and command-line switches. A bad path given as Port= is told to set a device-file setting. The serial/by-id links are never suggested. Port names should be read the way numbers are read, and a path's kind should come from its file. Every message should offer only what the setting in question actually takes.

Today the kind of a port comes from `platform::isSerialPortName`, which looks only at the text. Com names and anything that looks like a tty path count as serial. LPT names and parport paths count as parallel. The tests rely on this: `FitTypeTo` picks the JDM or the Conquest from it, and the kind-mismatch test lists /dev/ttyUSB0 and /dev/parport1 as fixed facts. That breaks for a link made by a udev rule. /dev/programmer pointing at a ppdev node is a parallel port, but the name test cannot know that. So I want the kind of a path to come from the file itself, through `platform::portKindOf`. It returns an optional kind that is empty when there is no file to stat, and only in that case do I fall back to the name. In the test helper that fallback means "parport" in the path.

Port names need one rule for their number. It should accept leading zeros, a blank and a plus sign. It should reject a trailing character, "Com0" and "Com-1". The names test moves from a bool to `PortNumber`, which returns 0 when the text names no port. The cases are written so that "Com01", "Com 1", "Com+1", "LPT 004" and "COM 2" are accepted, while "Com1x" and "Com-1" are refused. Com01 drops out of the loop that checks refusal messages, and Com1x takes its place. `PortNameUsable` must stay true for /dev/ttyUSB0.

The refusal message for an unknown name carries too much. The parenthetical about PortFileCom1= .. PortFileLPT4= advises a setting, and a bad name never reaches one. In a run, "with -o on the command line or Port= in Brennik.ini" repeats what the message has already named. So a run should state only the setting and the values it takes. The window should append "; choose a port in Settings > Hardware". The smartcard link follows the same rule: no PortFile parenthetical, and no advice about where to choose when the advice is set for a run. The test for the link should check both modes.

When a path given as Port= is not usable, the message must not send the user to a device-file setting. It should say what Port= itself takes. For the JDM that is "Com1 to Com4, or a serial port's device file by its full path (/dev/ttyUSB0)". For a parallel programmer it is LPT1 to LPT4 or a ppdev device file by its full path (/dev/parport0). The missing-file case should still say to plug the adapter in. The PortFile hint for serial ports should mention serial/by-id/..., because the settings now accept names with folders under /dev.

A kind judged from the file means a stat before the open. I expect this to go through a new `judge(name, kind)` on the port system, and I also need a `JudgePort(type, port)` that the status bar can share with the commands. The refusing port system in the first test wraps another system, so it has to forward `judge` to the inner one. The status-bar texts should show ≠ for refusals known before the open, such as a missing file or a console, but not for EBUSY.

In the kind-mismatch test I replace the imagined /dev paths with real files. A pseudo-terminal from `TestPty` stands for the serial port. For the parallel port I make a ppdev character node (major 99) plus a symlink to it in a temporary folder, and add those cases only where mknod succeeds. Both the node and the link must fit types 1 and 99 and be refused for type 0. `JudgePort` must agree with `OpenPort` on every case. The folder is removed at the end.